In the explorer's main window, the tree column can be dragged almost shut or made to take nearly all of the width. Widening the window can also leave it with an odd share. The tree column should stay between a tenth and two fifths of the window width, whether the user drags the splitter bar or resizes the window. Otherwise the file list or the tree becomes unusable.

Today the main QSplitter in CMainFrame starts at sizes 220 and 680. The second pane has stretch factor 1, and children cannot collapse. Nothing limits how far the bar moves, so the tree can shrink to a sliver or fill most of the window. A window resize also gives the extra width out without any regard to share. Setting minimum or maximum widths on the tree widget would pin pixels, not a proportion of the window. So I'll handle it in code. I'll connect splitterMoved to a private keep_tree_width that clamps the first pane to between 10% and 40% of the total, probably with std::clamp. I'll also override resizeEvent to apply the same clamp after a resize. I'll give the splitter the object name "main_splitter" so tests can find it. The header needs a QResizeEvent forward declaration, and the source needs <algorithm>.

The test should drag to both extremes, first 5 then 850 out of 900, and emit splitterMoved each time. After each drag it checks that the share falls between 0.099 and 0.401, leaving a little slack for rounding. Then it resizes the window to 2000 wide and uses QTRY_VERIFY to check the share stays at or below 0.401, since the resize may settle asynchronously.